Picture files of a huge page or more are about to be read through a 2 MiB stream buffer, and the shipped glare becomes a large PNG with undeflated rows. The broken-file tests only cover small files. They need cases where the damage lies past the first 2 MiB, so a truncated or corrupted large PNG still fails cleanly and leaves no picture.

The broken-files test feeds a table of damaged inputs to the decoder and expects each to fail and leave the picture empty. Every entry is small, so none of them reaches past the first read. Files of at least kHugePageBytes will now get a one-huge-page buffer through setvbuf, which means the reader sees a second, later read. I want failures in that later region checked too. I'll add two entries built by helpers next to the existing fixtures. LargeStoredPng is 768 x 768 speckled RGBA with stored rows, about 2.4 MB. The first entry cuts it with FirstPart at 0.95, so the end falls past 2 MiB.

The second entry finds a 32-byte run of the pixel data about 2.2 MB in, searching the encoded file for it, and flips one bit. Stored blocks do no inflating, so only the checksums can catch this. The test pins down that such damage is still rejected and that no picture is left behind.